The `velk-convert picture` command only draws our own records: an analog `.flh` file, a `.txt` signal file, or a pair of them from one start moment. A COMTRADE record, either a `.cfg` with its data or a single-file `.cff`, is rejected as bad usage, even though the tool already reads COMTRADE elsewhere. Users who receive records from other recorders want the same SVG picture of those records, with the same `--from`, `--to`, `--width` and `--primary` options. When such a file cannot be read, the command should say why and exit the way it does for a rejected header today.

`RunPicture` parses the arguments into `PictureOptions`, which holds the input records only as `PictureRecords`. It then calls `RecordPicture::Open`, which returns a `PictureOpening` with `starts_differ`, `outcome` and a `picture`. If the two files disagree on the start moment, it prints `kMomentsDiffer`. If the picture fails to open, it prints the CP1251 message converted to UTF-8. Both cases return `kExitHeaderRejected`. `TakeFiles` recognises only `.flh` and `.txt` extensions, so a `.cfg` or `.cff` never gets past argument parsing. The usage text does not mention those file types either.

The work of turning a COMTRADE record into a `RecordPicture` belongs in a separate source module; it opens the record and reports either a picture or an error. This command only has to route to it. I am adding a `comtrade` path to the options. In `TakeFiles` the COMTRADE check goes after the three-file branch and before the `.flh` test; a COMTRADE record is always a single file, and the three-file form still requires `.flh` followed by `.txt`. Opening then splits into two branches. Both end in a `std::unique_ptr<RecordPicture>`, and the existing `const RecordPicture& picture` binds to it, so the view, scene and SVG code stays as it is. I considered adding a COMTRADE branch inside `RecordPicture::Open`. I chose not to: `PictureRecords` and the `starts_differ` concept describe our analog/signal pair, and a COMTRADE record has no such pair.

Error text differs between the branches. Our path reports an outcome code through `MessageText` and `Cp1251ToUtf8`. The COMTRADE path returns a diagnostic, which goes through `ErrorText`. That is probably already UTF-8, but I still need to check it. Both branches keep `kExitHeaderRejected`, so scripts see the same exit code for an unreadable file. `PictureOpening` can no longer be `const`, because its picture is moved out. The help text gains a line for the `.cfg|.cff OUT.svg` form.

The readout command has the same structure, so it gets the same option field, parse branch, help line and two-way opening. Its parser checks `files.size() == 1` explicitly. Tests should cover these cases:
- a COMTRADE record with changing sample rates or time stamps draws correctly;
- missing values appear as gaps;
- `--from` and `--to` spans that start mid-data read correctly;
- an unreadable `.cfg` returns `kExitHeaderRejected` with a message;
- our record's readout matches the readout of its converted COMTRADE pair.